Two render tests, RenderState.AnalysisSavedThenNormalisationReachesTheTarget and RenderAax.StateAndParametersThroughTheAaxModule, require the normalised output to measure within 0.05 LU of the -20 LUFS target. That bound is tighter than the plug-in's own integrated measurement can resolve, so the tests can fail on correct output. They should accept any result the plug-in can legitimately produce.

Both tests render audio through the plug-in, read normalised.wav, and measure its integrated loudness exactly in the test. They then expect that figure to be within 0.05 of -20.0. The plug-in chooses its normalisation gain from its own integrated meter. That meter keeps a histogram of 0.1 LU bins, so its reading can differ from an exact measurement by up to a bin. The gain it applies inherits that error. A 0.05 tolerance is therefore narrower than the meter's resolution and can fail on correct output, probably more readily now that the matcher's gain handling is changing in other files.

I'll widen both tolerances to 0.1, one bin, and add a comment at each site saying why, so nobody tightens them again. The other checks stay as they are. In the state test the analysed file must still differ from -20 by more than 1 LU. In the AAX test the output must still report "Normalization target -20.00 LUFS". Those checks keep the tests meaningful.